The memory test that counts how often a large picture is served reads the viewer's request record only after the growth helper has moved on to a small page. Once the record covers only the document being shown, that read describes the wrong page. The helper should hand back what the measured document asked for.

Today PeakGrowthWhileShown loads a small page first, then the document. It samples resident memory until the load has settled for more than two seconds, with a 120000 ms limit, and then shows the small page again so that a failed run lets go of its memory. The picture test calls v.Browser()->Record() only after this returns. That works while the record keeps growing across pages. ShowDocument is about to reset the record for each new document, and the record is about to become bounded. After the reset, reading it after the helper returns gives the small page's record, and the cid:big counts would come out wrong.

I keep the move back to the small page, because it is what frees a failed run's memory. Instead I let the caller pass an optional HtmlViewerRecord pointer that defaults to nullptr, so other callers stay as they are. The helper copies v.Browser()->Record() into it right after the sampling wait and before switching pages. It has to be a copy, not a reference, because the reset overwrites the live record. The copy is taken however the wait ended. The picture test should then still find at least two served cid:big answers and no more than kPreviewServedCap divided by 16 MiB.